The folder search still reaches the open table through its sheet plus a separately passed loaded file. The open table is now represented by its document, which includes unsaved edits, and the loader now reports one result object. The folder search needs to follow both, while still marking truncated and refused tables with the same detail as before.

Today FolderSearch keeps a pointer to the open table's Sheet in open_.sheet, next to open_.loaded. It uses the sheet to decide whether to record the open path, and it builds the open table's SearchedTable from both. SearchedTable is moving to a TableDocument, taking only `*open_.doc`. Its Reading now holds the loader's whole LoadResult in `load` instead of loose `reason`, `fileSize` and `extent`. So the open-table check becomes `open_.doc` and the constructor call loses the loaded argument. In the Truncated case, the file size and extent are read from `p.reading.load`.

For Refused, I move the whole LoadResult into the table's `refusal` rather than flattening it to a string. The SearchedTable header says the result is kept so app/ can word the reason, so turning it into text here would throw that away. This means FolderTable needs a `refusal` field in place of `reason`, and whatever shows refusals has to word them from it. The Open struct's `sheet`/`loaded` members become `doc`, and its callers need updating. A test should check that a truncated file still reports the right size and extent, that a refused file keeps its loader result, and that the open table is still searched with its unsaved edits.